The Options dialog is meant to sit centred on its screen, including its window frame. Today it is centred once before it appears and once more when it is shown. At that second point, a window manager that adds its decorations late has probably not yet given the dialog its real outer frame, so the dialog ends up off-centre by the size of the title bar and borders. The dialog should be centred on its outer frame once that frame actually exists.

Right now `centre` picks the dialog's own screen, or the primary screen if it has none, and moves the window so that a given size is centred on that screen's geometry. `Form_Load` calls it with the client `size()`. `showEvent` calls it again with `frameGeometry().size()` for non-spontaneous shows, on the belief that the frame size is known by then. With many window managers it is not known yet. The frame is added after the show event, so the frame size we read there is probably just the client size, and the outer-frame correction never takes effect. I want to hand placement to a helper in forms/outerframeplacement.h, `OuterFramePlacement::place`, which takes the widget and a callback that maps an outer size to a top-left point. The helper can then reposition once the real frame size appears, however it chooses to detect that. Adding a timer or polling inside Options would fix only this dialog, so the helper is the better home.

To give it a callback, I split `centre` into two parts. `screenArea()` returns the screen geometry, or an invalid QRect when there is no screen. `centredOn(area, outer)` is a pure static function that does the arithmetic. Both `Form_Load` and `showEvent` skip placement when the area is invalid, which matches the old early return. The lambda captures `area` by value, so it stays valid after `showEvent` returns. The header needs the new declarations. A test should check `centredOn` with odd and even size differences and with a non-zero screen origin, and should check that a spontaneous show leaves the position unchanged.